The exception handling around an update run is duplicated. The window's single run catches both std::exception and unknown exceptions, logs "Problem Running Task: " with the reason, and ends as Aborted. The terminal's repeated-hoop path catches only std::exception and does its own thing. Both paths should get the same guard so that every thrown error ends a run in the same way, with the same developer-log line.

Right now performUpdateRun sets the host running, then wraps prepareImage and programHoop in a try block. It has two catch clauses. One logs "Problem Running Task: " plus error.what() for a std::exception, and the other logs "unknown exception". Both set outcome to Aborted. Once that is done it checks for Halted. The terminal runner's updateMany has its own narrower try that catches only std::exception, so a non-standard throw there is not caught by it. I want that block of catching and logging to exist once, shared by both runners, instead of copying it.

I'll pull it into a free function, guarded. It takes a std::function returning UpdateRunOutcome, runs it, and on any exception logs the same lines and returns Aborted. The header gains a declaration for it and needs <functional>. I'm using a callable rather than a macro or a base class so that callers can keep whatever local state they need inside the lambda. In performUpdateRun the outcome then becomes const: prepare, and program only if preparation succeeded, otherwise pass the preparation result through. Everything after that is unchanged, including the Halted handling. updateMany then needs its own rework on top of guarded. I should also check how it tells a preparation failure apart from a station failure once Aborted covers both. A test should throw a std::exception and a non-standard value from the steps, and expect Aborted plus the matching log line each time.